Several test files fill the Ergebnisse store with hand-written loops. Each one sets AnzahlMessungen, the per-run arrays, AnzahlGueltigerReaktionen and Reaktionszeiten separately. The copies drift and can leave the count and the times out of step. Test setup should describe runs declaratively and consistently, in one shared way.

In this U-test file, laufSetzen raises AnzahlMessungen to at least k, stores the number of times as AnzahlGueltigerReaktionen[k], and copies each time into Reaktionszeiten(k, i+1). The statistics list test, the kiosk fixture, the chart tests and the print tests carry close variants of the same bookkeeping, each with its own casts and size_t indices. That duplication is the problem. A shared test-support header gives one place that keeps the run count, the valid-response count and the stored times consistent. It takes a per-run description with designated fields and a multi-run form driven by a callback on k. I prefer it to patching each loop, because a bug in the bookkeeping then gets fixed once.

Here laufSetzen keeps its signature and just passes the times through. The per-run fields it never set, such as datum or median, are presumably left at defaults by the helper, so the U-test inputs should not change. I still need to check that the helper applies the same max-based update to AnzahlMessungen. Tests that call laufSetzen out of order rely on it. The existing U-test expectations should pass unchanged, which pins down that refactor.